When the Communication Server refuses a configuration message, CWmipApp::UpdateCommServer reports a failure even though the comm-server thread has kept the message in its failed-command store and will deliver it later. A write that depends on its panels hearing of it is then rolled back while the kept message still goes out afterwards. The caller needs to tell "accepted or kept for delivery" apart from "given up on", so that a write is rolled back only when its message is truly gone.

Today LRpcComClass::UpdateCommDriver returns TRUE only when the server accepts the message on the spot. Deliver stores a refused message when keepOnFailure or direct-to-store mode applies, and WmipCommServerRpcClass keeps failed commands, but the BOOL answer cannot show it. The override adds a one-time reconnect under m_lock, and it returns FALSE both when no manager or connection can be had and when an exception is caught. So a stored message and a dropped one look the same to the caller. I want a three-way outcome at the lowest level: DeliverMessage says whether the message was Sent, Stored or Dropped. The base and this override are both built on a protected virtual UpdateMessage that returns that outcome. UpdateCommDriver keeps its BOOL meaning of "sent" and is no longer virtual, and a new UpdateCommDriverOrKeep is true unless the message was dropped. CWmipApp::UpdateCommServer switches to that new call.

Rather than change what UpdateCommDriver's TRUE means for every caller, I add a separate query, so existing callers see no change. In the override, every early exit after the connection is found lost, and the catch path, must report Dropped. The reconnect path returns whatever the second attempt yields. A test should cover four cases. A message that is refused but kept counts as true and lands in the store. A thread with a lost connection and no replacement answers false and stores nothing. A null message answers false. A message that is accepted at once answers true and does not grow the store.